The main window carries leftovers that do nothing. It keeps its own copy of the data order next to the grid's, even though every point in the list already holds its own order. It passes that copy into ShowPoint, which ignores it. The Compute handler guards against a model index that the combo box can never give. The compute code also includes a header it does not use. This dead state makes the code harder to follow and lets the two copies of the data order drift apart. Remove it without changing what Compute, Next, Previous or Open show.

Today TfrmMain::ShowPoint takes a DataOrder and an Index, but the first parameter is unnamed. The fields come from the point list, and the list holds each point in its own data order. So FDataOrder only travels from mnuFileOpenClick, which sets it beside FGrid->DataOrder, to ShowPoint, where nothing reads it. The same call appears in ComputePointList, ShowCurrentPoint and the open handler. I am dropping the parameter and the member. Keeping the member "just in case" would leave a second copy of the data order that tests and callers must remember to set, and it could come to disagree with the grid.

In cmdComputeClick the early return for a Model that is neither ModelEGM96 nor ModelEGM2008 rests on the combo box admitting no typed text, so one of its two items is always selected. ModelEGM96 exists only for that test. I am removing both and keeping ModelEGM2008, with a comment saying that index 0 is EGM96. After that, any index other than 1 probably goes down the EGM96 path, which matches the two items the box offers.

While I am in that branch, the comment about UseBilinear reads as though imported points might keep some other switch setting. In fact it is set to false before the typed point, and ComputePointList runs after it, so the imported points get the spline too. The comment should say that plainly. The include of app/pointfiles.h probably has no remaining use in this file once the point-file import wrapper goes away, but I need to check that before deleting the include.

The header changes with this: the member goes, and the ShowPoint declaration loses its DataOrder argument, with the comment noting that the list's own order is used. The tests that set W.FDataOrder have to stop doing so and rely on the list and FGrid->DataOrder instead. The existing batch tests across each data order are the ones that matter. They should still show the right latitude, longitude and N in the edits for NE, NEZ and PNEZ lists. That proves ShowPoint never needed the passed order.